Context menus do nothing today. A program that builds a popup menu and asks the menu class to track it at a screen position gets no visible menu and no command back. We need popup tracking to work like the familiar Windows behaviour. The owner must get its chance to initialise the menu first. The chosen command must either be returned to the caller or delivered to the owner as a menu command.

The CMenu class already keeps its items in MenuTable and supports operations like CheckMenuItem, but it has no working way to show a popup and pick an item. I'll implement TrackPopupMenu on top of a separate popup window class that knows how to display an HMENU for an owner and run a modal Track loop returning the selected id. The method itself stays thin and handles the Win32 protocol around that loop. It fails early if the owner is null, no longer a window, or the menu has no table. Unless TPM_NONOTIFY is set, it sends WM_INITMENUPOPUP so the owner can enable, check or repopulate items. Because that handler might destroy or empty the menu, I re-check Exists and emptiness afterwards instead of reusing the earlier pointer.

The popup object lives in its own scope, so its window is gone before anything else happens. With TPM_RETURNCMD I return the command id. Otherwise I post WM_COMMAND, not send it, so the command runs after the menu has closed, and only if the owner still exists. Tests should cover: null or destroyed owner, a menu emptied during init, the return value with and without TPM_RETURNCMD, and that no command is posted when the user cancels.